When both a SID and an obstacle are ticked, the takeoff check reports only the terse "SID/Obstacle". That does not tell the pilot what is wrong or what to do. The message should say that only one may be ticked and how to fix it. Separately, text B of the takeoff result never mentions the crosswind. It should show the crosswind and say that it is not checked.

Today CheckTakeoffCase calls fault("SID/Obstacle") when sidRead and obstacleRead are both true. The case form's boxNamedByWords maps that literal back to item::SIDGradient, and the check tests expect the same literal. If I reword it in one place, the others drift. So I declare the wording once, as an inline constexpr in this header, next to OffChartMessage. The fault call, the box mapping and the test rows can then all name that one constant. The new text tells the pilot to untick the SID or the obstacle, and to run the other in a case of its own. The form now includes this header so that it can read the constant.

ResultTextB now reads only the engine, and the engine carries HeadWind but, as far as I can tell, no crosswind. Rather than stash a field on perf::Engine, I pass the crosswind in as a parameter. RequestTakeoff computes it with cases::CrosswindOf(c.items). Text B prints a crosswind line only when that value is nonzero, so a case with none reads as before. Tests should pin the new fault text in both SID/Obstacle rows. They should also check that the line appears for a nonzero crosswind and is absent at zero.